Tests install a file dialog service, one that is process-wide, and put it back by hand at the end. If an assertion leaves a test early, that reset never runs. Later tests then find a pointer into a finished test. Installed services should always go back to what they replaced.

In this test, SavesAndLoadsThroughTheFileDialog, the NamedFile dialog is installed through FileLoader::SetFileDialogService and reset to nullptr on the last line. If a fatal assertion in between returns early, the static pointer is left aimed at a stack object that no longer exists. Even on the normal path the test forces nullptr rather than restoring whatever was installed before. The other suites repeat the same pattern: SetUp/TearDown pairs, a constructor/destructor pair, and manual resets.

The project already has a ScopedSetting helper that restores on scope exit. I'll have SetFileDialogService return the previous service so the helper can be driven by the setter, then replace the set/reset pair here with a scoped local declared right after the dialog. It then unwinds before the dialog does, and the trailing reset goes away. A test in the helper's own suite should pin down that both the dialog pointer and g_Application come back to their earlier values, nested scopes included, even when a throw leaves the scope early.